The two-workstation test harness describes each window under test with a struct called `WindowSpec`, and every test names its local `spec`. That name reads as if the struct were a specification of the window. In fact it gathers the hooks and box list that tell the harness how to drive one real window: open it, show a record, save, tell what it shows. This is confusing next to `BoxSpec` and to the plain meaning of "spec". The type and its usual variable should be renamed so that they read as "the window being tested". No behaviour should change.

Today the harness header declares `struct WindowSpec` with `name`, `table`, `keyField` (default "CODIGO"), `boxes` and the callbacks `make`, `show`, `isShown`, `save` and `recordName`, along with flags such as `writesAudit` and `staysAfterSave`. `TwoWorkstationRun::run` takes a `const WindowSpec&`, and so do the private helpers `rowOf`, `storedValue`, `wholeRow`, `deleteElsewhere`, `showStep` and `saveStep`. Tests such as the document header test and the settings and insurer window tests fill in a local `WindowSpec spec` field by field and pass it to `run` or to the fixture's `runRounds`. The problem is only the name. The struct does not specify a window; it is the window under test, seen through the harness.

I am renaming the type to `TestedWindow` and the conventional variable from `spec` to `tested`. I considered keeping the variable as `spec` and only renaming the type, since that would touch fewer lines. But `tested.table` and `tested.keyField` read better in `rowOf` and `deleteElsewhere`, and a half rename would keep the old wording alive. I also considered a type alias for the old name, but nothing outside the test tree should depend on it, so a clean rename is simpler. `BoxSpec` stays as it is, because a box entry really is a description of what to type and check.

What has to change: the struct declaration and the harness member signatures in the header, their definitions in the run implementation, `runRounds` in the two-workstation fixture, and every test that builds one, including this document-entry test. There, `tested.make`, `tested.show`, `tested.isShown`, `tested.save`, `tested.writesAudit` and `tested.recordName` replace the `spec.` forms, and the run call passes `tested`. The continuation lines of the `boxes` initializer were aligned under the old `spec.boxes = {` and become two columns off. That is cosmetic, and a formatter pass can settle it. I still need to search the whole project for any remaining `WindowSpec` uses, including other test files not yet touched, so that the build does not break.

No new test is needed. The existing two-workstation tests should compile and keep passing unchanged: same random rounds, same stored-value checks, same audit expectations. A clean build plus a run of these suites is enough to pin down that only names moved.